The kernel shim's verifier lumps distinct driver faults together. Paged pool and pageable code at dispatch level are reported as a wait at raised IRQL. A device deleted while attached is reported as still registered. Several faults are not caught at all: Plug and Play requests passed above passive level, and executable non-paged pool on a platform that offers a no-execute pool. Each fault needs its own check and readable name, so that tests and reports say exactly what went wrong.

Tests also have no way to keep the completion callbacks of requested power IRPs waiting until after their IRP is gone, so a late callback cannot be tested. They need a way to hold these callbacks back and release them later.

Today CheckName maps each Check to a message. Pool allocation and KshimCheckPagedCode_ both raise WaitAtRaisedIrql for paged work at dispatch level. IoDeleteDevice raises ObjectStillRegistered for both the WMI case and the attached case, so "device deleted while registered" is ambiguous. I'm adding PagedAtDispatch, PnpIrpWrongLevel, DeviceDeletedAttached and ExecutablePool to the enum, moving kCheckCount to the new last entry, and giving each a message here. I'm also tightening two existing names. PowerIrpWrongLevel is really about power-pageable devices above passive level. ObjectStillRegistered now names WMI explicitly, since the attached case leaves it.

For held callbacks, PoRequestPowerIrp's final hook can push the call onto a vector in State when holdPowerCallbacks is set. Kernel gets three functions: HoldPowerCallbacks toggles the flag, HeldPowerCallbacks reports the count, and ReleasePowerCallbacks runs what was held. In ReleasePowerCallbacks I swap the vector out under the mutex and spawn each callback after releasing the lock. That way a callback that touches kernel state can't deadlock on mu. Running them on kernel threads through Spawn, rather than inline in the test thread, matches how a late callback really arrives. It also lets the existing wait-for-idle logic cover them. The return value is the number released.

The executable-pool check depends on the WDM version, so the verifier fixture has to set 6.0x20. Tests should pin down each new flaw mapping to its own check, and that the non-paged types trip ExecutablePool only at or above that version.